When a zone is stored that the regional table doesn't list (for example, one a PC sent), it is read back as "no zone", and the startup check then applies a wrong zone. Every zone the unit can write should survive a restart. A stored text that is no zone at all should leave the clock on UTC without being overwritten.

Today `GetTimeZone` reads `SYS_TIME_ZONE` the way the regional screen does, through `CJXMainLocalSettings::ReadStoredTimeZone`. Any text outside the table comes back as -1. At startup, `CheckDateTimeSettings` blindly calls `SetTimeZone(GetTimeZone())`. So a zone that `SetTimeZone` itself wrote, but that the table doesn't list, is replaced by whatever -1 means to `SetTimeZone`. The `DATE_TIME_EVENT` comparison in `eventFilter` has the same blind spot. A sentinel return also can't tell "unreadable" apart from a real offset, and -1 half-hours may well be one.

I'll add `ReadTimeZone(int& halfHours)`, which returns success as a bool and parses with `ParseStoredTimeZone`. That function accepts every zone `SetTimeZone` writes. `GetTimeZone` stays as a thin wrapper that still returns -1 for a missing profile, a missing param or unparseable text, so its callers keep compiling. It now also returns zones outside the table, though, so I still need to check that the regional screen reads the stored text on its own. Startup moves to `ReadTimeZone`. When it fails, startup warns and applies the `"00"` file rather than writing anything back. Tests should pin three cases: an out-of-table zone survives a restart, garbage text stays untouched while UTC is applied, and a missing profile gives -1.